A remote update of a large table currently reads every local key of the table, and the value its rule compares, into an in-memory index before it looks at a single remote row. For tables of a hundred thousand rows or more, that index is the main memory cost of the update. Where both bases key a table by whole numbers and the remote rows arrive in key order, the update should work without holding all local keys in memory. The rows it finds, adds, rewrites and leaves must be exactly the same as today, whatever order the remote rows come in.

Today, for every table not taking the upsert path, the update calls `LocalKeys`. That selects the local key columns, plus the compared column when the rule needs one, and fills a `TKeyIndex` with each key and the compared value's `ComparedForm`. The remote loop then builds each row's key with `AppendKeyOf` and asks `FindHeld`. The index is compact, since it keeps a day number rather than the whole value, but it still grows with the local table. When the remote primary key is the rule's key, nothing else needs remembering, so this index is the whole memory cost.

A remote base written in the order of its keys already hands its rows over in that order. If I read the local rows with ORDER BY on the local primary key, I can walk both streams together like a merge and hold only the current local row. I choose not to sort the remote side. As the existing thinking goes, an ORDER BY of the remote rows costs the engine more than our index does, so I rely on the order the rows happen to arrive in. I do not trust that order blindly, though. The ordered reader's `Seek` will say when a remote row comes out of order. At that point I drop the merge, build the index with `LocalKeys` from the local table as it now stands, and key the rest of the rows the old way. This stays correct because the remote key is unique, so no later row can meet a key that earlier rows wrote. The index built at that moment holds every local row, including the ones this update has already added.

A separate helper, `MergeOrder`, decides whether merging is allowed at all. It takes the rule's local keys, both primary keys, and a check that each key column is a whole number on both sides. I limit merging to integers because the engine's ordering of texts, with their collations, need not match how my reader compares them. Where a side holds a key twice or a null key, the order among rows of one key is the engine's and not ours, so those tables must keep using the look-up. The local primary key may list its columns in a different order from the rule's, for example LANG_ID before PLYTKA_ID. For that reason the merge order is a permutation of the rule's key positions, and I map it onto the remote columns. Upsert tables keep neither an index nor a merge.

`Rewrites` currently takes the held form as a string_view. With the merge, the local value is a live QVariant. I will make `Rewrites` generic over two small adaptors, one over the held form and one over the row value. Each answers same-text, no-date and day, so that the Info, Name, NameIfSameConversion and NewerDay rules, and the `noDates_` count, behave the same either way.

To share the rule logic with the new reader, I will move `TRule`, `SameTextAZ`, `DayOf`, `IsNoDate`, `ComparedForm` and the form helpers into a rules header. I will also add a `NameList` quoting helper and use it in place of the two hand-rolled quoting loops.

Tests should cover several cases: interleaved local and remote keys, remote keys all below the local ones, a local key ordered by language first, remote rows arriving out of order partway through, and duplicate or null keys. In each case the resulting PLYTKI and PLYTKI_NAZWY and the reported tiles must match what the look-up gives. The same cases should also run on schemas without primary keys, to confirm both paths agree.